The fuzz input builder for draw records sometimes produces a draw larger than a record shows, with the full set of shown rows plus a count of the rest. Each such record is very slow to process and eats fuzzing time. The fuzzer should stick to small draws and leave the oversized case to the unit tests.

Right now `recordFrom` reads a row count of `in.byte() % 8`, fills that many `shownResults` from `in.text(64)`, and sets `resultCount` to match. Then, when bit 128 of `shape` is set and another byte is a multiple of 16, it resizes `shownResults` to `RecordedResults::kShownResults` entries, padding with "x", and sets `resultCount` to that plus one plus under a billion. That makes a record with `kShownResults` rows, which the new comment gives as 10,000. Per the comment I'm writing, each one costs about a hundred inputs' worth of time, so it drags down throughput for little extra coverage.

I'm dropping the branch instead of shrinking it, because the truncated form only appears once the rows reach `kShownResults`, and a smaller count would never reach that path. The oversized draw still needs testing, so I'll confirm that a unit test covers the shown rows plus the count-of-rest line and its round trip. I'll leave a comment where the branch was that points to those tests. After this, `shape & 128` may no longer be read anywhere in this function, which is worth checking.